The Meet5 and SDIF importers each carry their own copy of the logic that finds or creates the swimmer row standing for a club's relay team. The two copies are nearly identical, and they can drift apart. I want a single shared piece of import code to handle relay team swimmers, so that both importers behave the same and any fix only has to be made once.

Today both Meet5Data::relayTeamSwimmer(club) and SdifImporter::relayTeamSwimmer() do the same work. They look the club key up in a per-import m_teamSwimmers map. If it is not there, they take the club's name, falling back to the code when the name is blank so that nameless clubs do not share a row. They then search Swimmers by that name, and if nothing is found they insert a row with Name, Lastname and Firstname trimmed to the Swimmers column sizes, splitting last and first at the first blank. They bump relayTeamsAdded and cache the key. Each file has its own columnSize helper and Schema include just for this.

I'll move all of it into an import/RelayTeams class that holds a swimmers reference, a cache and clear(). It takes the club key, the club code and the summary to count into. In the Meet5 header that means swapping the map and the member function for a RelayTeams member, including its header and dropping <map>. The member is declared after m_swimmers, so it can be built from it in the constructor. Import() now clears it instead of the map. A test should show that rows are reused per club, that a blank name uses the code, that names are truncated and split, and that relayTeamsAdded counts only real inserts.